The settings description gives every setting a start-up value, but nothing checks that the instrument actually answers that value when it is queried after start-up. The tests today only check that each setting has its command rows and accepts what the description says. A wrong initial value in the command layer, or a description that has drifted from it, goes unnoticed. What is wanted is a check that, on a freshly started instrument, querying every described setting returns its described start-up value.

The test file already compares the command rows with the settings' description. It reports a setting that has no row, and it checks that rows take what the setting says and that no row sets the device unless it is described. It never runs a query against a started instrument, so a mismatch between `Setting::start_up` and what the instrument reports at first is invisible. I'll bring in the instrument fixture, alias `InstrumentTest` as a new suite, and walk `protocol::kSettings`, sending each setting's query and comparing the reply with the expected start-up answer. I'll stream the setting's name into the message so a failure says which setting is wrong.

I want the test to build the query the way a script writes it, not borrow the parser's matching. So I drop the bracketed optional nodes from `header`, strip a leading colon and append "?". For numeric kinds, the expected answer is `scpi::whole(start_up)`. For modes, `start_up` indexes into the `|`-separated `choices`, and the answer is the short form of that word, which means its characters other than lowercase letters. I should confirm that every mode choice is written with its short form in capitals. A header whose query form differs from this simple stripping would need a look.

Nearby in the settings description, the comment on `kLowestSweepHz` mixes the RF-off reasoning with the sweep's lower bound. I'll say plainly that the sweep's fields start at one 10 Hz unit, and move the RF-off explanation to `kRfFrequency`, where the two-unit floor actually applies.